Right now, a `-head` option whose value has no ":" is silently ignored. Examples are `head:X-Tag`, `head:no colon` and a bare `head:`. The command exits successfully, but the message goes out without the header field the user asked for. Such a value should be refused. The refusal should give a usage-error status and a message that says the name/value colon is missing and quotes the value the user gave.

In `cli_opt_header`, the value is split at the first ":" found with `strchr`. When there is no colon, the function returns `EXIT_OK` immediately. The CLI test suite matches that behaviour: "head:no colon" is in the list of words that change nothing. That is wrong for the user, because they asked for a field and silently get none. A value like "head:Bad Name:v" is different. It does have a colon but an unusable name, and the existing comment says such a value makes the option have no effect. I keep that case and "head::v" in the ignored list, since I'm only changing the colonless case.

I want the new refusal to use the same path as the other header refusals. I set the text with `mail_set_errorf` as "No \":\" between the field name and its value: \"%s\"" and return `refusal_status(ctx, "head", value, REFUSAL_INVALID, nullptr)`. The existing control-character and invalid-name refusals produce "Invalid -head option (...)" with `EXIT_USAGE`, and I expect this path to give the same wrapping and status. The empty value from a bare "head:" also has no colon, so it should be refused too, quoted as "". In the tests, I remove "head:no colon" from `IgnoredWordsChangeNothing`. In `RefusalsReportAndGiveTheirStatus`, I add cases for "head:X-Tag", "head:no colon" and "head:" that pin the exact message and `EXIT_USAGE`.